The certificate pages read each log record their own way, and the result is that they do not agree with the other reports. A result code of 1 comes out as ABORTED on a certificate, with its own headline and its own count, while other output knows only pass or fail. The certificate's pass counts differ from the JSON export's, and it never prints a pattern. A record whose date bytes are damaged still gets a printed start and end time. Certificates should read records exactly as the other reports do. An undated record should say so, and the summary should list the undated records.

Today the certificate code decodes the record fields itself from the ClearLogRecord. It has a local `shown` helper that turns non-printable bytes into '?'. `job_text` special-cases job code 50 to use the record's own job name. It keeps a private `sanitization_method` table that holds only a category and a pass count. `erase_outcome` maps 0 to Pass, 1 to Aborted and anything else to Fail. The start time comes straight from `record_date_at`, and the end time is derived with `get_end_DateTime_from_difference`, with no check that the bytes form a calendar date. The JSON export meanwhile has its own erase-method table, and its pass counts are not the same. For example, it gives 1 pass for jobs 5 and 6 and 2 passes for 36, where the certificate says 0. It also knows patterns. So two documents about the same record can disagree, and the certificate is the one that matters most.

The cause is duplication, so I will not patch the tables to match. I want one decode of the record that every report uses. `certificate_page` will call `decode_record(RecordLayout::Clear, stored)` once. The media, sanitization and summary fields, plus the job text, will all come from that summary: model, serial, firmware, capacity, sector size, bad sectors, job name and code, result word and code, and the start and end dates. The method data will come from the shared `erase_method`, which gives category, passes and pattern. With it the Pattern field can finally show something other than "not recorded". `sanitization_method`, `erase_outcome`, `outcome_word` and `shown` go away. The header's NistCategory moves with the method table, so the category tests change to call `erase_method`.

Aborted goes away as a distinct outcome. The shared decoding has only pass or fail, and a certificate must not claim something the export does not. A stopped job is simply not sanitized, so `EraseOutcome` shrinks to Pass and Fail. The Aborted headline and the `aborted` total go, and the totals split only into pass and fail. The result text takes the codec's word: on a pass it is the word alone, otherwise the word plus the result code. The QR payload's RES line takes the same word. The header comment for the QR format and the page description need updating to say PASS | FAIL. `CertificatePage` gains a `result` field so the PDF side can print the word itself.

Damaged dates are the edge case I care about. When the summary says the record is not `dated`, Start reads "undated: the record's date cannot be read" and End reads "not recorded", instead of a computed time. Since such a record falls in no date range, `certificate_document` also has to report it. Through `undated_record_numbers` on the log's record layout, I will fill `totals.undated` with the count and `totals.undated_records` with their number ranges.

Some fields still come from the raw record: the QR serial, the capacity's short text from `clear_capacity_text`, the record's machine ID, and the tool section's port and log number. For text that is not a record field, `shown` gives way to `machine_text` and `field_text`. The unknown-setting error message uses `machine_text` as well. I should check that these replace bytes the same way `shown` did, because the QR and the tests compare exact strings. I also need to check that the summary's record number matches `r.record_no()`, since REC and the page number now come from the summary.

Tests should pin down several things. A record with result code 1 must now get a FAIL headline and count as a fail, with "(result code 1)" in its Result field. The pass counts that the category test expects must still hold through `erase_method`. The Pattern field must show the method's pattern for a patterned job such as 7. A record with invalid date bytes must print the undated wording, and it must show up in the undated count and ranges. The QR RES line must carry the same word as the Result field.